The test HostMustNameTheLoopback builds its table of host and expected-status cases with uneven line wrapping. The formatter probably flags it. The table should be laid out the way the project's formatter wants, in aligned columns, without changing which hosts are tested or what each one expects.

The test builds a local array of Case structs, each pairing a Host header value with an expected HTTP status. It then sends a GET to /admin/auth/login for each case and checks the status. Today the initializer is wrapped by hand. The first row holds three loopback cases. The second row packs four 403 cases, and a fifth spills onto a third row. That probably doesn't match what the formatter produces for braced initializer lists, so a format check would complain.

The fix is purely about layout. I rewrap the cases into rows of three, with each entry padded so the columns line up. That is how clang-format aligns array-of-struct initializers. Every host string and every expected code stays the same, and so does their order. The loop and the EXPECT_EQ message streaming c.host do not change either. Because nothing changes in behavior, the existing test already pins it down, and no new test is needed.